When a repository is deleted from the local content storage and the hash folder holding its mirror has been replaced by a link to a folder outside the storage, the deletion must not reach through that link. The repository there should stay untouched and the link should stay in place. The request should be reported as failed for that URL, with an error saying the path lies outside the storage through a link. Users' data outside the storage must never be removed.

The storage deletes a mirror by its path, which is the mirror's name under a hash folder. If the removal probably just resolves that path and deletes recursively, a hash folder that has been turned into a link sends the removal into whatever folder the link names. I want the deleter to check where each mirror really lies, following links, before touching anything. If the resolved location is outside the storage root, it should refuse, count the URL as failed and report "Failed to remove <mirror>: through a link it lies outside the local content storage" at level 4. I prefer this to unlinking or replacing the link. The link is not something the deleter made, and removing it would also hide the problem. Refusing one URL must still end with updateComplete, with success false. The code that does the deletion still needs a look to see where the check fits and whether the leftovers sweep needs the same guard.

The test builds the mirrors and loads the storage. It then moves the hash folder of "sub" to "elsewhere" and links it back in its old place. It then calls deleteRepos for urlOf("sub") and pins the outcome: failed holds only that URL, succeeded is empty, and the error text matches. It also checks that the outside repository still answers "true" to rev-parse --is-bare-repository, that the hash folder is still a link, and that "elsewhere" still holds its three entries.